When recovering work whose base was clean, the modified marker has nothing telling it that the restored list matches the file on disk. It can then judge later edits against the wrong reference. After recovery from a clean base, the document should count as matching its file, so the marker tracks edits correctly.

In `WorkRecovery::recover`, the code rebuilds the event list from the journal: it appends the events, restores sorting, and calls `showRecoveredWork` with the base path, identity and read-only flag. Only when the base is not clean does it do more, carrying the earlier change count through `journal.carryChanges` and calling `steps.markUnsaved()`. When the base is clean, nothing records that the list as rebuilt equals the file's contents. The modified marker measures steps against some baseline, and that baseline is probably left stale or empty from before recovery.

I'll add an explicit clean branch that calls `parts_.document.view.listMatchesFile()`. That needs the `document_view.h` include. I'm choosing this over folding a reset into `showRecoveredWork`, because only the clean case should set the baseline; the dirty case must keep its carried changes. The call has to come after sorting is restored so the baseline reflects the final order. A test should recover a clean base, make one edit, undo it, and check that the marker clears. It should also check that recovering a dirty base still shows the document as unsaved.